The conversion options have no way to read each PDF in the voice of its own language, and no way to split the output into one MP3 per chapter. Users converting mixed-language PDFs or long books want both options in the window, remembered between sessions, and reachable from the keyboard and by screen readers.

The form header declares Check1 to Check3 with their click handlers, and its design height is 7875 twips. Two new options need their own rows in the options frame, so I declare Check4 ("Read each PDF in its own language") and Check5 ("Make one MP3 per chapter"), each with a click slot. Check4_Click probably stores the choice and Check5_Click stores it under the split-chapters key. I raise kDesignHeight by 270 twips, to 8145, and move the lower controls down by the same amount. I prefer that to squeezing the existing rows, because the scaling and fit-on-screen logic all works from the design geometry.

The builder needs matching moves. The file list grows to 6120 twips, and its buttons, the password frame and PushButton9 each shift down 270. Both checkboxes join the tab order after Check3 and take their accessible names from their text. BatchRequest gains voicePerLanguage, on by default, along with a language-to-voice map and splitChapters, off by default. Tests should pin both defaults, check that each choice is stored and read back, check the new list height when the window is resized, check the accessible names, and check that a picked voice is remembered for its language.